Under `ulimit -f`, what the run reports should depend on whose write went over the limit. A recording cut short is said to be cut short. A stdout log that hits the limit must not be blamed on the recording. This file-size-limit behaviour should be tested in one place.

Today this integrity suite has its own `ulimit -f` case, FileSizeLimitDoesNotKillTheRun. It runs under `ulimit -f 100;`, expects exit code 0, and expects the card's call log to end with c_deletedevice. That pins down that the run is not killed by SIGXFSZ. The record-file suite is being turned into a parameterised FileSizeLimit test. It varies the limit in 512-byte blocks and can append stdout to a pre-filled log. It asserts exit code 0 in every case, and completed stdout when stdout goes straight to the test. The cut-short warning must appear exactly once when the recording overflows and not at all when only the log does. The recording size must stay within the limit, or be the full 2,000,000 bytes.

The exit-status half of the old test is then covered twice, so I am dropping it here. The c_deletedevice check is the one thing the new test may not repeat. I still need to check whether the parameterised cases or another test verify that the card is released after the limit is hit; if not, I should add that assertion there rather than keep a near-duplicate here. I am leaving the neighbouring `ulimit -n 5` test untouched.